Our own file dialogs already speak German: the open button reads "&Öffnen", for example. The date column of the file list still follows the system's locale, though. On a machine set to "C" or to English, the modification dates come out in a foreign format in the middle of an otherwise German window. That looks careless and makes dates easy to misread, since day and month can swap places. Every file dialog the window and its panes open should show file dates in the German short form, such as 14.12.26 09:30, however the system is set up.

The translations we load cover the dialog's buttons and captions, which the existing QtDialogsSpeakGerman test checks. The "Date Modified" column, column 3 of the dialog's QFileSystemModel, is a different matter. The model formats that column itself, probably from the system locale rather than from anything we translate, so loading German strings never reaches it. Setting QLocale::setDefault to German for the whole process could fix it, but that quietly changes number and date formatting everywhere, and I am not sure the model even reads the default locale. I prefer something narrower: a small identity proxy over the dialog's file system model that rewrites only the date column's display text into German. I install it through the dialog's proxy-model hook and keep it in a shared header, so every dialog we open can opt in with one call.

The hook only works for Qt's own widget dialog, so callers need DontUseNativeDialog. I also install the proxy before the directory is set, as the test does. The PDF pane's save-attachment dialog probably has to use the helper too, and so does every other QFileDialog the window builds. I still need to look for each of those.

The test must not depend on the machine. It writes a file into a temporary directory and sets the file's modification time explicitly to 14 December 2026, 09:30. It then opens a non-native dialog on that directory with German dates switched on. A second helper hands back the proxy, so the test can reach the source QFileSystemModel. The model fills in file details asynchronously, so the test waits with QTRY_VERIFY until lastModified is valid. Only then does it map column 3 through the proxy and expect exactly "14.12.26 09:30". Because the test sets the file's modification time itself, the expected string is fixed.